On a high-density screen, a picture zoomed to something like 64% or 75% is drawn blurred, although each of its pixels still covers more than one device pixel. It should be drawn sharp at such zooms, and smoothed only when zoomed out far enough that a picture pixel is smaller than a device pixel.

In paintEvent, the canvas turns on SmoothPixmapTransform whenever zoom_ * reduction_ is below 1.0. That means it compares picture pixels with logical pixels. On a screen with a device pixel ratio of 2, a zoom of 0.75 still gives each picture pixel 1.5 device pixels, yet the picture is filtered and looks soft. The real threshold is the number of device pixels per picture pixel. So I multiply in the paint device's devicePixelRatioF, which I read through painter.paintEngine()->paintDevice(), and that needs the QPaintEngine include. I use the painter's own device rather than the widget's ratio because an offscreen render into an image with its own ratio should follow that image's density.

A test should render the viewport into an image at ratio 2 with a one-pixel stripe pattern at 0.75 zoom and find no blended grey values. At 0.25 zoom it should see a mid grey, which shows smoothing still applies when a picture pixel is smaller than a device pixel.